Test scripts can read game states such as the follower distance and the line strain, but they cannot tell whether weeds or other scattered objects sit near the lure. Add a "weeds" state so scripts can check weed cover around where the lure sits.

Today ScriptGameState knows livewell, action, angler, hooked, follower, strain, players and ready. It returns false for any other name, so a script has no way to ask about scattered objects near the lure. The count I want is what the player actually sees. That means the objects on the last frame's below-surface draw list that lie within a fixed reach of the lure, measured across the ground on x and z. I add a reach constant, kWeedsReach at 6 units, next to kNoFollower. I extend the header comment so script writers know the state exists and what it counts.

The state only makes sense when a lure exists and the current scene is a lake scene with scattered objects. Otherwise it returns false, the same as other states the game does not have right now. The counting belongs with the scattered-object code, so it probably needs a static query, QueuedNear, in RandomObjectManager. I also need the lakescene and randomobjects includes in the implementation file. A test should pin down that the state is absent with no lure or outside a lake. It should also check that the count changes as the lure moves into and out of a weed patch.